The help window's caption always reads just "Tolvane ﾍﾙﾌﾟ", whatever topic is on screen. The main window's caption names the active list. The help caption should name the topic being shown in the same way, and fall back to the plain title when the contents page is shown.

Today HelpWindow::FollowSource walks the index tree with a QTreeWidgetItemIterator. When an item's UserRole data equals the URL fragment, it makes that item current and returns early. If nothing matches, it clears the current item. The window title is never touched there. I want the caption to follow the shown topic, so the loop should just find the matching item and not return early. After the loop I set the current item (possibly null) and build the title in one place. The title is the helpViewer title from the UI tables, plus " - " and the item's text when an item matched and the topic is non-empty. Otherwise it is the plain title.

The empty-topic check matters because the contents page has no fragment. If some index entry happened to carry an empty UserRole, the caption could otherwise pick up a name. In the test, opening help on a topic should give "Tolvane ﾍﾙﾌﾟ - 文書ｳｨﾝﾄﾞｳ". Clicking Contents should bring the caption back to "Tolvane ﾍﾙﾌﾟ".